Running a study with --posterior cannot be split across processes today: --shard and --slurm are refused with "the posterior runs in one process", so a posterior with many draws of the sources has to run as one long job. We want --shard (and --slurm) to work with --posterior by dividing the draws among the shards, each shard writing a folder that merge can combine into the same posterior one process would give. Without --draws there is nothing to divide, so that case should still be refused, with a message telling the user to give --draws. --entry-of stays refused.

Right now checkModeOptions, in posterior mode, loops over --shard, --slurm and --entry-of and refuses any of them with the message that the posterior runs in one process. runAndWrite builds the PosteriorSettings and goes straight to runPosteriorStudy. The only shard writer, writeShard, is tied to the consumer study: it composes partials from a StudyOutcome, and its closing line counts the consumers that fall in the shard through inShard.

What makes splitting work is in the posterior core. A group's posterior with draws is a mixture of the draws' grid posteriors weighted by their evidences, so the grid sums and the LogSums of Z and Z² just add up across draws. The core now exposes that: sumPosteriorGroups(study, settings, index, count) returns PosteriorGroupSums over the draws d with (d − 1) % count == index, and finishPosterior turns summed totals into the outcome. The merge side reads posterior shards through mergePosteriorShards and, for posterior manifests, calls finishPosterior and writePosteriorOutput. What remains here is the shard-writing side.

I don't want a second copy of the folder-writing logic: tables, partials, and the manifest written last so an interrupted folder never looks complete. So I split writeShard in two. writeShardFolder takes already-composed partials, the index and count, and a short description for the closing "Wrote shard i of n (...)" line. writeShard stays as a thin wrapper that counts the shard's consumers and passes "N consumers". The posterior path passes composePosteriorPartials(*sums) and "N draws of the posterior". Putting the text in a string lets both modes share the function without it having to know which mode it is in.

The new runPosteriorShard, reached from runAndWrite when inputs.shard is set, mirrors the consumer shard flow. It first checks shardComplete and skips work that is already done. Then it sets settings.cancel to the interrupt flag and installs the handlers, and calls sumPosteriorGroups. If an interrupt arrived, the sums are partial and must not be written, so it reports the reason and returns interruptExitCode. Otherwise it writes the folder. The draws count for the message comes from the first group's sums, or 0 if there are none; every group runs over the same set of draws, so the first one stands for all. If the total number of draws is smaller than the shard count, some shards get no draws at all. Their sums are empty but still valid to add, so I write them.

checkModeOptions changes to match. --entry-of is still refused under --posterior, now with the reason that the posterior has no run per consumer. --shard or --slurm with --posterior is allowed only when m_draws is non-zero, because without draws the grid at the means is a single indivisible computation. The message names whichever option was given, --slurm taking precedence, and asks for --draws. I still need to look at the slurm script path and at how the manifest records options.posterior, so that merge picks the right branch and reads with kPosteriorMaxTracers.

Tests should pin down three things. First, merging k posterior shards reproduces a single-process posterior with the same seed and draws, including effectiveDraws. Second, a shard with more shards than draws writes an empty but mergeable folder. Third, the usage errors: --shard with --posterior and no --draws, --slurm likewise, and --entry-of with --posterior. It is also worth checking that rerunning a complete shard reports it as done, and that an interrupted shard leaves no manifest.